The end-to-end test helper finds points on the month grid with fixed 96-DPI pixel offsets. The main window and its grid now scale their sizes to the display's DPI, so on a high-DPI scenario the helper aims at the wrong spots. The helper should follow the scenario's DPI so that its clicks keep landing inside the intended day cells.

Right now the helper uses kWeekdayRowHeight as a constexpr 24, and DayPoint prints a y of r.top + 8. Both are 96-DPI numbers. The window side now scales its layout, fonts and status bar by the window's DPI. Cell rectangles taken from the live window already come in screen pixels, but these two offsets do not. At 144 or 192 DPI the weekday row is taller than 24, so anything that steps past it with that constant lands short. The 8-pixel inset from the cell top also shrinks relative to the cell. I do not want to query the window's DPI from the helper. The scenario decides it, so I read it from the environment variable VELDA_E2E_DPI and default to 96.

I clamp values below 96 up to 96. That covers a garbled value, since _wtoi gives 0. A MulDiv helper, AtDpi, then scales the offsets. kWeekdayRowHeight becomes a const computed once at startup, which is fine because the environment is fixed per run. I should check that the scenario scripts actually set the variable, and that whatever else uses kWeekdayRowHeight still expects screen pixels. A scenario run at 144 or 192 should then click into the right thirds of a day.